When the analytics database cannot be opened at start, for example because the disk is full or the directory is not yet writable, the engine reports a start failure and switches collection off. It stays off until the app enables it again, which may never happen. Nothing says that events logged in the meantime are lost.

A failed database open should not turn collection off. The start should be tried again on its own, with a delay that grows between attempts. Each event lost in the meantime should be reported by name, and the total count should be reported once the start succeeds or collection is switched off.

Today `setEnabledOnWorkerQueue(true)` calls `startMeasurementOnWorkerQueue`. On any failure it reports `kGWLMeasurementStartFailedReport` and calls `setEnabled(false)`, so the disabled report follows. In `initializeComponentsOnWorkerQueue` the database open is attempted twice. If both attempts fail, the block returns false, and that is indistinguishable from any other failure of the component block. A full disk is usually temporary, so treating it like a permanent failure throws away collection for the rest of the process unless the app happens to enable it again.

I need to tell the database case apart. I'll record `databaseFailedAtStart_` right after the second open attempt. When the start fails with that flag set, collection stays on and `retryStartLater` arms an alarm. Every other failure keeps today's path. The delay starts at `kGWLMeasurementStartRetryDelay` (10 seconds) and doubles each time, capped by `std::min` at `kGWLMeasurementStartRetryMaximumDelay` (3600), so I need `<algorithm>`. Each arming reports 23017 with the delay. An immediate loop would spin against a full disk, and a fixed delay either wastes effort or reacts slowly. Doubling with a cap balances the two. The `GWLAlarm` is created once on the worker queue with the engine's clock and monitor, which keeps it deterministic under a fake clock. When it fires it reruns `setEnabledOnWorkerQueue(true)`, so the whole block runs again, including the wipe decision.

The alarm's callback holds only a weak reference. It also checks that a retry is still pending (`startRetryDelay_ != 0`) and that collection is still enabled, so a disable or a success in between makes a late firing harmless. `endStartRetries` cancels the alarm, zeroes the delay and reports the number of lost events (23062) if there are any. It runs on success, on a non-database failure before switching off, and at the top of the disable path. That way the count is always reported once retries end, whichever way they end.

For lost events, `noteEventBeforeStart` counts only while a retry is pending, collection is on and there is no database. The event path still has to call it, and the per-event report by name (23071) belongs there too. That caller is in other code I still need to wire up. The header needs the new members, the report constants and the timer name. The header comment describing the component block also has to explain the exception.

The test should replace the one that expected collection to go off. It should pin down the following:
- After two failed opens, collection is still enabled, 23017 is printed, and neither 23011 nor 23013 appears.
- Two events logged meanwhile each produce a "Data loss." report naming the event.
- Nothing is reopened one second before the delay elapses, and the retry happens exactly at it.
- The wipe decision runs again on the retry.
- The next retry waits twice as long.
- After the eventual success the database exists, the components are initialized, and 23062 reads "Count: 2".